When the Danish or Norwegian feed adds new currencies to the valuta register, their ids follow the order the currencies happen to appear in the feed. I want new entries numbered in currency-code order instead, so the same set of currencies always gets the same ids whatever order the source lists them in.

Right now the register refresh walks the currencies in feed order and hands out the next free id to each new code. In the Danish test the file lists USD, then EUR, then SEK, so they get ids 1, 2 and 3. In the Norwegian newest-day test, USD is inserted before SEK. The numbering therefore depends on how each source orders its lines, which is arbitrary and differs between the feeds. The fix is to sort the currencies by code before they reach the shared insert path, probably the common register update step. I prefer that to patching each feed's parser, because one ordering rule then covers both feeds.

Only the order and the ids should change. Each row should keep its own data: USD still has landkode US and the description "amerikanske dollar" from Landkoder, EUR keeps the file's "Euro's" with an empty country, and SEK has neither. The Danish test should expect EUR, SEK and USD as ids 1, 2 and 3. The Norwegian test should expect SEK as the first insert with id 1 and USD as the second with id 2, with the USD insert still carrying LandKode and Beskrivelse.